Refusing a virtual serial port that takes the unit's own port name only works for the Kolt USB model. Any rotator model that starts the configuration tool on the unit's port has the same conflict, so the refusal should follow that model trait rather than one hard-coded model.

Today `clashesWithUnitPort` says a name clashes only when `state_.model` is `RotatorModel::KoltUsb` and the upper-cased name equals "COM" plus `state_.azPortName`. The real reason for the check is that the configuration tool is started on the unit's port name, and a virtual port with that name would stand between them. A model-by-model comparison breaks as soon as a second model gets the configuration button. The same hard-coding appears elsewhere too: `RemoteTcp` checks in the headless view, Win-Test link, remote client and antenna window, and a `ZebSe` check in the console. I am replacing all of them with per-model traits: `remoteSite`, `boardControls` and, here, `configButton`. That way the behaviour is described once per model, not repeated at each call site.

Listing more enum values in this condition would only repeat the same drift. I need to confirm that the `KoltUsb` row actually sets `configButton`, or its current refusal is lost. I also want a brief comment stating why the clash matters. The name comparison itself stays as it is.

A test should pin down three things. For a configuration-button model, the unit's port name clashes whatever its case. For a model without the button, such as a remote site, the same name does not clash. For `KoltUsb`, the result is unchanged.